The MkView step writer, like the other writers, takes a bare integer ProgramFlag to say whether results come from RX-KORIN or RX-DELM. Readers have to remember that 1 means RX-DELM. The writer should say which simulator produced the results, using the names RX-KORIN and RX-DELM.

Today WriteMkViewStep takes an int32_t ProgramFlag. Its comment explains that for ProgramFlag 1 the stored element values are D times velocity, written under "VX*D", "VY*D", "V*D" and divided by D under "VX", "VY", "V". The same magic number runs through AverageElemVelocities and the Tecplot and VTU writers, which each test ProgramFlag == 1 locally. Those places are moving to a Simulator value compared against Simulator::kDelm. Keeping an integer in this one header would leave callers mixing the two forms, so the MkView header needs to match. A simple rename of the integer would not fix the unclear meaning of 1.

I replace the parameter with Simulator, include model/simulator.h, and reword the comment in terms of RX-DELM results. The MkView source then has to compare against Simulator::kDelm wherever it tests the flag. The call site in the kind run probably has to pass the simulator instead of the flag, and I still need to check that. A test should pin down that the MkView output for RX-KORIN and RX-DELM inputs stays unchanged, including the "VX*D" and plain "VX" columns for RX-DELM.